Every list page today reads the list twice, once for its rows and once for the total count. This is wasteful when the page already shows where the list ends, as with a search that matches nothing. A short or empty first page should give its total without a second pass, and the total must stay correct.

Right now `Database::write_rows` streams the rows as JSON onto `out` and returns nothing. It does keep a `rows` count internally while it writes. So `write_page` cannot tell how many rows it got, and it always runs `query_int(count_sql, count_params)` for the total. That is a second full pass over the filtered list. I'll have `write_rows` return that count, an `int64_t`, and note it in the header comment. I prefer this to re-parsing `out` or counting separately. The number is already computed, and the other callers can just ignore it.

In `write_page`, a page with some rows but fewer than `page.limit` ends the list, so the total is `page.offset + shown`. An empty page only tells me the end when `offset` is 0. Past the end, it says nothing about how many rows come earlier, so the count query still has to run. A test should pin down that case: a search with offset 4 and limit 2 that returns no rows must still report its true total of 3.